The calibration routine, the routing and stimulus setters, autoscaling and the x/y unit settings all take bare integers for the measurement mode and the units. A 0 passed to the calibration call means reflection and a 1 means transmission. Unit codes such as 0, 2, 3, 4 and 5 mean metres, ohms, rho, GHz and decibels only by convention. Call sites and tests are hard to read, and nothing stops an out-of-range code from reaching these paths. Callers should name the mode, units and domain explicitly. Calibration, acquisition and routing behaviour must stay exactly as it is today.

Today `velt_cal(stimulus, sampler, mode)` takes its third argument as a plain int. Zero selects reflection, with one edge measurement and three sweeps at start-up. Any other value selects transmission, with two edge measurements and six sweeps. The globals `xUnits` and `yUnits` are atomics of int, so the calibration tests store 0 and 3 into them directly before calling `velt_acquire`. The setters `setXUnits` and `setYUnits`, `setStimulus(mode, stimulus, -1)` and `autoscaleRange(data, unit, lo, hi)` all traffic in the same magic numbers. Reading `velt_cal(7, 5, 1)` tells nobody that this is a transmission calibration. A stray 9 passed as a unit is silently accepted, and the autoscale suite even has a case that pins that down.

The cause is that the mode, the x unit, the y unit and the domain are modelled as ints throughout. I want scoped enums instead: `Mode` with `TDR` and `TDT`, `XUnit` with `Metres`, `Nanoseconds` and `GHz` among others, `YUnit` with `Millivolts`, `Ohms`, `Rho` and `Decibels` among others, and a `Domain` with `Frequency`. I'm choosing scoped enums over plain named constants or an unscoped enum because a constant would still convert freely back to int. That would keep the door open to passing a y unit where a mode is expected. Keeping `int` parameters and adding comments would fix readability but not the type confusion.

Some places legitimately hold numeric codes. The panel ring values, the parameterised test tables and the menu state all do. For those I add conversion helpers: `modeFromCode` and `code()` for the mode, and `yUnitFromCode` for the y unit. The startup test keeps its int parameter because it also branches on `mode == 0` to expect 3 or 6 sweeps. It converts only at the call. The same applies to the autoscale cases and to the sampler ring cases, which compare `code(getMode())` with the table's int. The `-1` third argument of `setStimulus` is always passed as -1 in these callers, so I drop it and the call becomes `setStimulus(Mode::TDT, 7)`.

Edge cases need care. An enum cannot carry an unknown unit, so the autoscale case with unit 9 no longer expresses anything meaningful. I remove it rather than forcing an invalid cast. `yUnitFromCode` still needs a decision for codes outside the enumerators, and I need to check whether any panel path can feed it one. `xUnits` and `yUnits` become atomics of the enum types, so `load()` comparisons work against enumerators and the tests can still assign them directly. The refusal test for unknown channels keeps its shape: stimulus 10 or -1 and sampler 20 are still rejected with -1 and no serial traffic, whatever mode is named.

Everything that calls these functions has to follow. The calibration, routing, acquisition-cycle and SOLT/domain tests need updating, along with production callers of `velt_cal`, `setStimulus`, `setDomain`, the unit setters and `autoscaleRange`, plus the menu callbacks. I still need to audit any place that does arithmetic on the unit ints or indexes a table with them, such as `maxRange[4]`. Those need an explicit conversion rather than an implicit one.

The tests should show that behaviour is unchanged. The worked reflection example still returns 1, takes one virtual second and stores the same `vstart`, `vend` and `vampl`. Transmission still selects ports {5, 11} then {0, 11}, takes two seconds and wraps a negative delay of -1692 into the sweep words. Failed edges return the same -1, -2 or -3 and leave the constants untouched. On the routing side, choosing transmission still drops ohms back to millivolts and clears differential mode, and switching to the frequency domain still sets GHz and decibels.